The server list file is read too trustingly and does not keep what it was given. Damaged lines, sections without a host, duplicate names and unusable names are all taken in silently, and nobody is told. Logins lose any blanks at their ends, so a password like " pw " stops working after a restart. A name holding "]" or a leading blank does not come back the same. When the file is damaged, the readable servers should still load and the user should get a message naming the problem and a saved copy of the file. Logins and accepted names should come back exactly, and both editors should check fields by the same rules.

Today `TServerDefs::loadFromFile` returns nothing. It hands the path to `IniFile::load` and turns every section into a server. A section with no Host becomes a server. So does a name like "a/b", which then names a folder. A stray line or an unclosed bracket just disappears. The NZB list already returns a `LoadResult` and keeps a `.bad` copy through `keepBadCopy`, and I want the server list to behave the same way. I read the file with `readWholeFile`. A missing file returns Missing at once. Otherwise, if the read succeeded, I parse it with the reporting parser and collect its line problems. Then I add my own problems: a name the rules refuse, a section whose Host is blank after trimming, and a login holding a line break or NUL. The servers with a refused name or no host are skipped and the good ones load. Because the result is Unreadable, the caller can report the path with "is damaged", list the problems, and say where the copy was "kept as". The file itself stays as it is.

The blank loss is in the login scrambling. `scrambleLogin` pads to `kMinScrambledLength` with spaces, and `unscrambleLogin` trims, so real leading and trailing blanks go away with the padding. I will end every login with a marker that no login can contain, a newline, and pad with that same byte. The reader then strips only the markers. A NUL marker won't work. The scrambler writes a byte equal to the key unchanged, so a NUL would read back as the key byte and not as NUL. Values written by older versions do not end in the marker. For those I keep the trim, so the old blank-padded values still read as they always did, and I'll pin a few stored old values in the test. Any reader that still trims sees the same text as before.

Names must survive the round trip and stay usable as folder names. So `checkServerName` now also refuses "]", a blank at either end, a tab, and names over 255 bytes. The loader applies the same text check to each section name, and I escape control characters when a bad name goes into a message. The other side matters as much: every name the check accepts must come back. That includes "[x", "=[x", ";semi", "#hash" and a 255-byte name, so the parser must not treat those as comments or keys. A "[x]y]" line reports text after the closing bracket but still reads the server x. A second "[GOOD]" is reported but stays merged into "good".

Logins go to the server as command lines. A username or password holding CR, LF or NUL is therefore damage: I report that the server "has a login that cannot be read" and leave both fields empty. Besides this, the editors need one shared field check. It covers a required host with no blanks in it, and it will probably reuse the host validation in the socket connection code. It also covers port 1 to 65535, connections, a time limit of 1 to 5 minutes, retries of zero or more, and the logins. For TLS, a pin must be a SHA-256 fingerprint, a pin and allow-untrusted are not both allowed, and allow-untrusted only makes sense with TLS.

Existing tests change with this. The round-trip test must give "news2" a host, or it is now dropped. The merge test now expects Unreadable for the repeated name and Missing for an absent file, and section c needs a host. The scramble test now expects "trailing   " to keep its blanks. Every caller of `loadFromFile` still needs a look, so that the returned message actually reaches the user.

The tests should cover a table of damaged files, including binary junk. Each case should check the names that were read, the problem text, that the file is unchanged, and that the `.bad` copy matches byte for byte. A clean file with comments must give no `.bad` copy. The tests should also check exact round trips of awkward logins and names, and each field rule by its message.